The interpreter tells whether a record lies on its own stack or outside it (a stored global's heap copy, a fixed marker) in several places. Some of these checks only compare the record against a place on the stack such as `newram`, `endlocal` or a start point. They assume heap blocks lie on one particular side of the stack, but the C library may put them below or above it. When a global happens to sit above the stack, records get moved, kept or replaced wrongly. Where a record lies should be decided the same way everywhere, whatever the heap layout. There should also be an optional debug check that catches misplaced records.

Today the stack-or-not decision is made in several ways. `StackRef::set` checks the record against `ramstart` and `ramend`. Two other places each have their own `onStack` helper. Other places compare only by order: `keepResult` tests `newram > start`, `nextValue` tests `next < newram`, `replaceRecord` treats `source >= top` as "pushed", `widenToPairs` tests `valueAddress >= above && valueAddress < newram`, and `placeRealResult` tests `at >= endlocal`. Those comparisons only hold if outside records lie below the stack, or only if they lie above it. The heap gives no such promise, so a global's copy can look like a pushed value or a kept result.

I'll put one rule in the header. `inArea` compares uintptr_t values against a half-open range. `isOnStack` uses `[ramstart, ramend)`. `recordOnStack` also answers false for null. `recordInArea` first requires the record to be on the stack and only then compares it with stack places. That ordering is the whole point: no ordered comparison against `newram` or `endlocal` until the record is known to lie on the stack. I could have kept fixing each comparison locally, but the duplicate `onStack` helpers show that approach is already drifting. So I'll drop those helpers and route `replacesInPlace`, `assignToVariable`, `entryAt`, `touches`, `moveResult` and `moveResults` through the shared ones. In `moveResults` a source that is off the stack now returns early. A destination that is off the stack now fails with the overflow message and does not compute `ramend - to`.

Behind `KALIX_CHECK_RECORDS`, `checkRecordPlace` aborts with a message in two cases. One is a stack record whose size is below 8 or which ends past `ramend` plus `stackGuardBytes`; the guard bytes are allowed because the overflow marker may sit there. The other is an outside record that overlaps the stack. Zero-size outside heads are allowed for the command marker. Tests should cover globals assigned, widened and replaced, with the heap both below and above the stack, and builds with the check turned on.